The fault suite's shared harness only serves actions that either finish or change nothing. The immutable-flag test and the overlapping-locations test each keep their own world, their own list of actions and their own way of driving them, so the copies drift apart. The clean-ups that delete file by file (Remove ALL, Remove panel, deleting unused gauges) have no shared rows at all. I want one harness that every fault test can use: locations placed anywhere, clean-ups judged fairly, the gauge tool runnable, and steps that may end the program run in isolation.

Today the harness builds one world: Staging, the store with its category "Props", the simulator, Downloads, and the program's own and state folders, all in one temporary tree. Every showing of a mode rescans the package. Rows have a prepare step and an act step. problemsAfterRun accepts only two outcomes: each location exactly as it began, or exactly as after the unarmed reference run. recoverAsAtStartUp takes a bare Context and returns the folders it could not put right.

The immutable-flag and containment tests need more than that, so they model their own worlds. The containment test has to put the three locations elsewhere, through links or overlapping one another, so the world needs a way to move them. I will add placeLocations, which takes three folders ending in "/" and sets StagingDir, StowbayDir and MsfsDir on the state. The other tests also need the category name as the program sees it, so categoryText returns kCategory. scanStaging was only an alias for showStaging, so I will drop it and have callers use showStaging.

The clean-ups are the hard part. They delete file by file, so a failure partway through rightly leaves a state between "before" and "after", and the two-outcome judgement would call that a bug. I could give them a separate checker. I prefer a wholeOrNothing field on ActionRow, defaulting to true, copied into Reference, so problemsAfterRun can also accept the in-between state for rows that set it to false. That keeps one judgement function and keeps the strict rule for every other action. The new rows RemoveAll and RemovePanel set it to false and share a stageAndScan prepare step. To have something for the image removal to act on, the add-on gains two pictures.

A rescan after the action can itself delete duplicates, which would hide what the action left on disk. So the world gets a rescans flag: when it is false, showStaging and showStowbay still switch the mode but scan nothing. The deleting-unused-gauges tool is not a row driven by Go, so I will add deleteAllUnusedGauges(Context&), which runs the tool with every row selected.

Steps that ask to end the program need care. survives runs a step and reports false when the step asked to end the program. runInChild runs a step in a forked child that then exits with 0, and returns the wait status, or -1. I avoid GoogleTest death tests because they need a writable /tmp, which the immutable-flag setup probably cannot promise. recoverAsAtStartUp will take the whole ActionWorld rather than a Context, and will return what the recovery says, which is what it could not put right. Its callers need updating. This header probably also moves to a shared support location, since the other tests now include support headers. I will shorten the comments as I go, since the field names already carry much of the meaning.

The tests should pin down these points. A clean-up row cut off midway passes when it leaves a state between before and after with no leftovers. A whole-or-nothing row cut off midway still fails. With rescans off, the disk after the run is exactly what the action left. runInChild returns a status that shows a clean exit of 0 for a step that ends normally. The reworked immutable-flag and containment tests produce their judgements through the shared rows and problemsAfterRun.